In the cash book screen, a movement should never get its waiter from the user. Waiters' takings are meant to come only from the documents they issue. A movement entered by hand in the cash book, such as tips, must be saved with no waiter. A movement that a document wrote must keep the waiter it was written with, even if the user changes its description. The waiter should still be shown on screen but never be editable. Otherwise a waiter's takings can be inflated by hand, or lost when a document's movement is edited.

The cash book screen has a waiter box, cmbCameriere, tied to the IDCameriere column of tblMovimentiCassa. It probably follows the other boxes: it becomes editable on onNuovo and onModifica, and whatever it holds is written back on onSalva. That puts two things at risk. A user can attach a waiter to a movement typed straight into the cash book. A new movement can also inherit the waiter of the record that was on screen before it. Because waiters' takings are worked out from those IDCameriere values, either case corrupts the totals.

One option is to remove the box altogether. I would rather not. A movement written by a document, such as a receipt, carries a real waiter, and the user should still see who it was when looking at or modifying it. So the box stays and shows the stored waiter, but it is disabled in every state, including while a record is being added or modified.

Disabling the box is not enough, because onSalva must also not take the waiter from whatever the box happens to hold. For a new movement the stored value has to be no waiter at all. For a modified movement the save has to keep the value already in the row. Either the save skips IDCameriere on update and leaves it out on insert, or it writes back exactly what was loaded. Both give the same result, and skipping the field seems harder to get wrong. The box also has to be able to display a waiter. It probably lists only people in the waiters' category, sorted by their sort columns, so a waiter who is missing from that list would show as blank.

The test creates person 8 in mdlFixedRows::CategoriaCamerieri and refreshes the sort columns with mdlDatabase::fnFillSortColumns. It adds a movement and sets IDCameriere to 8 on every existing movement. That way a new record has a waiter on screen to carry over if the clearing is wrong. The test has two data rows. In the second, the existing movement is modified: the box must read "Rinaldi Marco", the description is changed, and after the save the row must still hold 8. In the first, a new movement is typed: description "Mance", payment "Contanti" picked and activated, and 5 in the credit box. After the save, movement 2 must read 0 through COALESCE, so both NULL and 0 count as no waiter.

In both rows the test checks that the box is disabled while editing, and that the screen returns to EditState::Idle after the save. That second check makes sure the save really went through rather than being refused, so the value read back is one the save actually wrote.